Across the codebase, nearly every function that returns an expected-style result repeats the same step by hand: call something fallible, check it, and if it failed, hand its error straight back to the caller. In the owner history action's deserialize and apply paths this takes four lines per call and hides the real logic. I want that propagate-on-failure step expressed once, compactly, in this file and in the other places with the same pattern. The errors returned and the behaviour on success must stay exactly as they are today.

Today OwnerHistoryAction::deserialize parses the text, checks the tree, wraps its error in std::unexpected, then does the same for the tagged variant read. apply does the same for ensure_map on the root history map and again for the entries or clears sub-map. Each of these blocks only forwards the error unchanged. That is pure boilerplate, and it is spread through the project in action deserializers, sync code, layout building and the history store. The shared try header, which other files now include, gives a LUME_TRY(name, expr) form that binds the expected to a name and returns its error on failure. It also gives a LUME_TRY_VOID form for results that carry no value. In this file I include that header and rewrite the five sites to use LUME_TRY. The later code still dereferences *tree, *variant, *history, *entries and *clears, so the macro has to keep the name bound as the expected object in the enclosing scope.

I deliberately leave tx.put alone. Its failure goes through automerge_failure, which maps the error into an ActionError, so it is not a plain pass-through and the macro would change the result. The same goes for the UTF-8 validity check, which builds its own error. I should confirm that ensure_map already returns an error type convertible to ActionError, since the old code forwarded it unchanged.

One point to check is moving versus copying the error. The old code moved it out with std::move(x).error(). The macro should do the same, or at least not copy anything heavier. Existing tests for deserializing malformed JSON, unknown tags, and apply on a fresh document should keep passing and return identical errors. A small test of the macro itself should pin down early return with the original error and binding on success.